The chart axis currently depends on the series type and walks the panel's series itself to find its automatic range, so it cannot be built or tested without series. The axis should only receive the data bounds it needs, leaving the panel, which owns the series, to supply them. Unused series features (names, point labels, capacity reservation) and the panel's public series accessors should also go.

Right now every Draw clears FAttached, refills it with raw pointers to all owned series, and hands the vector to CalcRange on both axes. Inside the axis, when automatic minimum or maximum is on, it skips inactive or empty series and takes min/max from XValues for a horizontal axis or YValues otherwise, falling back to 0 and 0 when nothing qualifies. That forces the axis to include the series header. Rather than give the axis an abstract series interface or a callback, I'll move the loop into the panel as a private helper returning a std::pair of lowest and highest. That needs <utility>. CalcRange will then take two doubles and apply them only under the same automatic flags. The scratch FAttached vector disappears.

The range is now computed on every paint even when neither automatic flag is set. That costs only a scan and leaves the result unchanged. Empty and inactive series must still be ignored, and the 0/0 fallback must stay. SeriesCount and Series are dropped from the public interface, so any callers probably need a look. A test should call CalcRange directly with explicit bounds and check the automatic and manual cases. It should also check that a panel with inactive, empty and normal series ranges only over the active ones with points.